Every lookup into a parsed INI document currently builds a fresh string: the section length, a colon, and the lower-cased section and key names. A skin or language pass looks up thousands of keys, so this means thousands of small allocations for work that should only compare characters. Lookups should stay case-insensitive for ASCII and should still never confuse one section/key pair with another when the boundary between the names moves. What changes is that finding a key should no longer allocate or build a combined string.

Today `IniDocument::Add` records each key under `IndexKey(current_section_, line.name)`. That is a `std::string` made of the section's size in decimal, a colon, and then the section and key lower-cased one character at a time. `Find` builds the same string for every query and looks it up in an `unordered_map<std::string, size_t>`. The leading length keeps "ab"+"c" apart from "a"+"bc". But the string is built per call, and `LowerAscii` branches on every character. Those costs add up across a whole skin or language pass.

I want the map to be able to take a lookup that holds only views. So the header gets a pair of string_views for queries and an owning pair of strings for stored keys. A transparent hash and a transparent equality accept either form, and `keys_` becomes an `unordered_map` keyed on the owning pair. `Find` then passes the view pair straight to `keys_.find`.

The hash has to stay consistent with the case-insensitive equality. It runs FNV-1a over the lower-cased section bytes, then over the section's size byte by byte, then a zero, then over the lower-cased key. Hashing the boundary matters less than it did, because equality compares section and key separately and can never merge two pairs. It still keeps pairs whose boundary moves from landing in the same bucket. The equality should reuse `EqualsIgnoringCase` on each half. It is worth checking that `EqualsIgnoringCase` folds case in exactly the same ASCII-only way as the hash, since any mismatch between the two breaks lookups. Lower-casing moves to a 256-entry constexpr table indexed by unsigned char. Bytes above 0x7F pass through unchanged, as they did before.

One alternative is lower-casing into a reused buffer. That would still copy every name and would not be thread-safe in a const `Find`, so I prefer transparent lookup. I also need to confirm that the standard library in use supports heterogeneous `unordered_map::find` (C++20). Both `is_transparent` markers must be present, otherwise `find` does not accept a `NameView`. `try_emplace` keeps the first definition of a duplicate key, the same as now.

Tests should pin down several cases. A lookup should match regardless of ASCII case in both section and key. ("Lang1","Key") and ("lang","1Key") must stay distinct. When a key is defined twice, the first definition should win. A missing key should return nullopt, and keys in an empty section should also be found.